The same "split on a separator, drop empty pieces" loop is written out twice: once for registry key components (split on backslash) and once for host path components (split on slash). Collapse this into one shared helper so the two copies cannot drift apart.

Today `SplitKey` walks the key by hand. It finds each backslash from `start`, treats end of text as a final separator, keeps a piece only when `end > start`, and steps past the separator. The result is that leading, trailing and doubled backslashes produce no empty components. `PushComponents` in the host-path code runs the identical loop over '/'. The duplication is the whole problem. A fix to one copy, such as around the `start <= size` bound, would silently miss the other.

I'll put a general `SplitNonEmpty(text, separator)` next to the other text helpers and declare it in the text header, which needs `<vector>`. `SplitKey` stays as a thin wrapper, so its callers don't change. The path code includes the header and calls the helper with '/'. Behaviour should be byte-for-byte the same. A test should pin down the edge cases: empty input gives no parts, a lone separator gives none, and leading, trailing and repeated separators are skipped.